The surface-mask paint tests have a helper called `pixel` that reads the RGBA bytes of a redrawn image at an image point. Elsewhere in the test suite, `pixel` means something else: projecting a 3D point through a camera pose to image coordinates. Test helpers are being gathered into shared synthetic-data code, so the same short name now covers two unrelated jobs. That is confusing to read and could lead to overload clashes. The image-sampling helper should have a name that says it returns colour bytes. Test behaviour must not change.

Today this test file defines a free function `pixel(const hostsim::RgbaImage&, glm::vec2)`. It floors the point's x and y and returns `image.at(...)`, a pointer to the four bytes of that pixel. Two tests use it. `PaintedFacesShowBlueOrGreyWhereTheyAreSeen` checks blue, grey and alpha values at {160, 120} and {10, 10}. `TheBrushCircleFollowsThePointer` samples a ring of points 20 pixels from the pointer looking for yellow outline pixels, and checks that the centre is not yellow. The comment above the helper says the view shows image pixels 1:1, so image coordinates and view coordinates match.

The trouble is the name. In another test, `pixel(poses[...], point)` projects a landmark through a pose. The helpers around that call are moving into a shared `synth` namespace (`synth::knobPose`, `synth::landmarkPoint`). So `pixel` is becoming a common vocabulary word for "where a 3D point lands in the image." This helper is non-static at namespace scope. Leaving a second `pixel` beside it that takes an image and returns bytes makes call sites ambiguous to a reader. If the shared declarations ever become visible here, overload resolution would have to tell them apart by argument type alone. I have not confirmed whether the shared projection helper is reachable from this file; that still needs a look. Either way, the clearer fix is to stop this helper squatting on the name.

I could move the helper into an anonymous namespace or make it `static`. That fixes linkage, but the two meanings would still sit in one suite under one name. I could also qualify the projection helper everywhere. But the other code is deliberately using the plain `pixel` name for projection, so the sampler here is the one that should yield. I'll call it `rgbaAt`, which says what comes back (RGBA bytes) and how it is addressed (at a point). The signature and body stay exactly the same.

Every call site in this file has to follow. That includes the local `p` in the grey-colour block and the nested brush-ring lookup, which builds the point from `at`, the 20-pixel radius, the angle and the dx/dy jitter. The flooring behaviour must stay as it is, because the ring test relies on it when it adds one-pixel offsets. The assertions, tolerances and messages ("half opacity", "outside the model", "two thirds of the colour's alpha", "an outline, not a disc") stay untouched. I should also search the rest of the suite for any other image-sampling helper named `pixel`, since it would probably want the same rename.

No new test is needed. This is a pure rename, and the existing tests pin the behaviour. They should compile and pass with identical expectations: blue at the centre once `mask3d` is 1, grey near 128 with alpha near 84 while `ignore_surface_mask` is set, at least 7 ring hits, and no `stateIssues`. A clean build of the whole test target will show whether any `pixel` overload conflict remains.